Today every open camera handle gets threads of its own, so a process holding a thousand handles runs out of threads. Handles should be served from a small shared set of library threads, with each handle's callbacks still in order and none holding up another.

At present Device builds its CameraLink from just the address, credentials, an event callback and a session-request callback. The comment on m_link says "its thread uses the members above", so each link probably runs a thread of its own. With a thousand handles open, that scales thread count with handle count. The library is taking over I/O and timer threads. Open will hand each Device a LinkThreads built from m_io.Next() and m_timers, so the constructor has to accept that and pass it through to CameraLink. I pass it in rather than have Device reach for a global, because the library owns those threads and stops them in Cleanup.

OnEvent now runs on a shared I/O thread, so it must not block. Video frames go to the pipeline and plates to the dispatcher, and I'll document that on OnEvent. m_link stays declared last, since its events and session setup still use the members above it. The comment will say that instead of naming a thread. A scale test should open 1000 handles, read each configuration, and check that the process gained at most 16 threads.